The scenario table and the 12-month cash-flow table in the finance views each build their label grids by hand. Both run the same header row, the same empty cells, the same zeroed margins and the same left/right alignment logic. The copies can drift apart in styling or alignment. I want the shared table construction to live in one place so the two tables look and behave consistently. Each table should still keep its own spacing, right-aligned amount columns, stretch, and per-cell tweaks.

ScenarioTab builds a QGridLayout on table_ with zero margins, horizontal spacing 14 and vertical spacing 6. It adds "fieldLabel" header labels, then kMaxRows rows of empty QLabels, which it appends to cells_. Columns 2 and up align right, and every cell also gets AlignTop. Only column 1 ("Thay đổi") word-wraps. PnlCashCard repeats this pattern with spacing 16/4 and right alignment starting at column 1. I'm moving the common part into the shared card helpers as a function. It takes the headers, row count, first right-aligned column and the two spacings, creates the layout on the widget, and returns the cells row by row.

The scenario-specific details stay here. After the call I OR AlignTop into each cell's existing alignment so the left/right choice is preserved. Stepping i from 1 by 4 over cells_ picks out column 1 in each row for word wrap, which relies on the header count staying four. I recover the grid with static_cast on table_->layout() for setColumnStretch(1, 1). That cast is sound only because the helper installs a QGridLayout. Row numbering now starts at 1 inside the helper, which matches the old r + 1. A test should check that cells_ has kMaxRows × 4 entries, that columns 2–3 align right and top, and that only column 1 wraps.